The analytic ledger report ("Razao Analitico") still reaches into the global application object for what it prints and how it runs. It reads the firm name, the printer resolution and the output-printer registration straight from globals, and it manages its own period prompt, cleanup and text/graphic dispatch. Sibling reports such as the journal and the trial balance now take these from the report job and session they are handed. The ledger should do the same, so it prints the right firm and behaves like the other reports. The printed output should stay as it is today.

Right now RRAZAO1 asks for the period with SPMESANO, splits it into mm/yy strings, runs the month checks, rebuilds the journal index, opens the four tables, asks for the account range and hands two lambdas to printReport. The text road calls core::setOPRN before it prints and finishTextListing afterwards. The graphic road builds its job from kTitle, takes the font size from App::get().RESOLUCAO_IMPRESSORA and calls core::clearOPRN at the end. Both headers, TextRoad::header and the free startLedgerPage, read App::get().VRASOEMP for the firm. chartFor also takes App::get().session() in the middle of preparation. So the report depends on global state at several points, and every report that shares startLedgerPage, such as the year ledger, gets the firm from that same global.

The other reports are already being moved onto a ReportJob that carries session.name, system, title and dpi, finished through finishTextRoad. I want the ledger on the same footing. The main step is to pass the firm into startLedgerPage as an explicit parameter. That changes a shared signature, so YearLedger in the yearly ledger has to take a firm and pass it along. Every other caller of startLedgerPage still needs a look. TextRoad and GraphicRoad each get a firm_ member filled from report.session.name.

For the control flow I split RRAZAO1 into a ReportRoutine. askPeriod wraps SPMESANO, prepare runs the old setup, and textRoad and graphicRoad call the two runs, all handed to runReport with the session captured once at the top. The setup itself moves into prepareLedger, which returns false on every refusal path so the routine can stop. I could have kept printReport and only threaded the session through, but then the period prompt and the OPRN setup and teardown would stay hand-rolled here while the other reports share them. Because of that I drop the explicit setOPRN/clearOPRN calls. I am assuming runReport or finishTextRoad take over that job, and I still need to confirm it.

The period comes out of plan.period inside prepare, so I hold it in a std::optional. The road lambdas dereference it, which is only valid if runReport never calls a road when prepare returns false. I need to check that. prepareLedger now takes the Period by reference and uses mmStd/yyStd. The cancel path used to call core::CLOSEALL before returning. Now it just returns false, so I need to confirm the runner closes tables after a refusal. The empty-journal path still goes through closedRefusal, and the in-use path still calls refuseInUse.

The graphic job is now titled from report.title and not from kTitle. routine.title is set to kTitle, so it should come out the same as long as runReport copies it into the job. The text road sets report.title to "Razao Analitico" before finishing, which replaces the string that used to go straight to finishTextListing. The font-size rule stays: 35 when the resolution is above 300, otherwise 18, now read from report.dpi.

A test should pin down four things. The firm printed at column 25 of row 1 on both roads has to come from the session name and not from any global. The page header layout has to be unchanged, including "Pag:" at column 122 and the three-digit page number. A cancel at the selection prompt and an empty journal must produce no output and must not call either road. The year ledger's headers have to keep showing the firm now that it is passed in.